Lines that load a literal (`=` in the usual dialect, `#` in a.out) are always fully re-encoded in pass 2, because the pass-1 trial encoding gives up on them. Source with many literal loads therefore misses the speed of the record replay. Literal loads should be finished and replayed from pass 1 like other instructions. Pool placement and output must stay exactly the same.

Right now encode_single_transfer calls trial_gives_up before a literal load, since literals are placed again in pass 2. So such a line is recorded as a plain Instruction and is parsed again from scratch on replay. The word apart from its offset does not change between passes. Only the pool entry and the offset to it need the pass. My plan is to have the trial encoding return the word plus the LiteralRequest. Pass 1 then stores the request in a new literals vector in LineRecords, and its index goes into label_number. Pass 2 rebuilds the request and places it through place_literal_load. Caching the finished offset would not work, because the pool address is only settled in pass 2. Also, label_number already holds a local label's number, so lines with a local label keep the old path.

In this file the new vector has to be handled like the other record vectors. It must be cleared at the start of pass 1 alongside lines, texts and relocs, or entries from an earlier run would shift the indices. It must also be freed once pass 2, its last reader, is done. Tests should check that output with records enabled matches the plain path for literal loads, including one on a local-labelled line and one whose load fails.